After a custom query, the search tab and status bar tell the user too little. The search tab gives no account of the conditions the current results came from. The status bar does not say what the finance grids now hold. Users then cannot tell whether they are looking at search results or at an association, or which filters produced them. Both should be shown.

The custom query test (SubjectAssociationAndDatesNarrowTheCashFlowEntries) runs a query limited to 话剧社, subject 活动费, and the dates 2006-03-10 to 2006-04-02. It already checks that no fixed assets match, that PC_date moves to the cash-flow page, and that the rows keep their income/expense colours. Nothing checks what the main window reports about that query. I want a label on the search tab that lists the conditions, and a status-bar label that names what the grids hold. The companion tests point the same way: back on the tree tab, the status bar says "当前社团：棋社" or "未选择社团".

In the test I will assert that frmMain->lab_conditions is visible. Its text must be exact: a heading line, then the scope "全部", the association, the subject and the date range, one per line. I will also check that lab_shown reads "检索结果（共3条）". A loose check would let the wording, separators or line order drift unnoticed. Whether lab_conditions is hidden when no custom query has run probably needs its own test.